Two statements in the blit kernel tests run past the line-length limit the rest of the file keeps to. One is the CopyThroughByteMaskKernel call in TemplatesAndByteMasks. The other is the fill-checking loop in FillsScalingAndPlaneExtraction. They stand out in review and will probably trip the formatter check. Wrap them to match the surrounding style without changing what the tests check.

Two test lines are simply too long. In TemplatesAndByteMasks, the call to CopyThroughByteMaskKernel builds a CopyThroughByteMaskRecord inline with fourteen arguments. In FillsScalingAndPlaneExtraction, a single-line for loop holds an EXPECT_EQ whose expected value is a ternary over indices 5, 6, 9 and 10. Both go past what the formatter probably allows, so it would rewrite them anyway. I'd rather settle them now than let them churn later.

The change is purely about layout. I break the call after the opening parenthesis, so the record goes on an indented continuation line. I put the loop body on its own indented line under the for, without braces, unlike the neighbouring loop in the byte-mask test, which stays on one line. I keep the record's argument order and literal values exactly as they are. Introducing a named variable for the record or a helper for the expected fill pattern would be a bigger edit than the problem calls for. No new test is needed; the existing expectations, wantOut and the 0xCAFE fill pattern, should pass unchanged, and that is the check that nothing moved.